Opening a very large Texture.bin can fail partway: keeping the second, as-opened copy of the database may run out of memory. The open is then cut off in a half-done state, and at startup the failure escapes outright. A database that was read should stay open even without that copy. Export "since opened" should then say the copy is missing and let the user choose a database instead. Also, the "loaded" and "not loaded" messages appear before the window reflects the new file. While the message shows, the window should already name the file.

Today `Open` drops the editor tile, reads the file, moves the result into `database_` and then copies it into `openedAs_`. If that copy throws `std::bad_alloc`, the exception leaves `Open` with the new database in place but the document not reset. `hasFile_`, `savePath_`, `openedFrom_`, the menu, the tile list and the guard are also still describing the previous file. At startup, `OpenFiles` runs before `QApplication::exec`. There a failure is probably not caught by whatever handles allocation failures in commands. I want to run the startup open as the first queued event, so it fails the same way a command does.

Rather than making the whole open fail, I'll treat the as-opened copy as optional. A new `KeepOpenedAs` tries the assignment and catches `bad_alloc`. On failure it frees whatever `openedAs_` partly holds and records that the copy was not kept. The `openedAs()` accessor then returns a pointer, null when the copy is missing. That forces every caller to handle its absence. `ChooseExportBase` is the one that needs it. For "since opened" it warns with a dedicated message and returns null. For a chosen database it reads into a caller-owned optional and returns a pointer into that, so the kept copy is no longer duplicated just to export. `Replace` now frees `openedAs_` instead of assigning an empty one, and marks it as kept. An empty base is valid there, since every tile is new.

I'll also reorder `Open`. The Information or Error box is modal, so windows repainted under it show whatever state exists then. I'll update the session state first, then the menu item, guard, tile list and `ShowChanges`. Only after that comes the message, and then `recovery->Opened`. Recovery's offer then comes after the user has acknowledged the load, not before the session is consistent.

Tests should force `bad_alloc` during the copy. `Open` should still return true, with the database loaded and `openedAs()` null. Exporting since opened should then show the not-kept message and export nothing. A normal open should leave `openedAs()` non-null. After `Replace`, `openedAs()` should be non-null and empty. The load message should come after the tile list is refilled.